DownloadFile writes whatever body the server sends. A wrong or hostile answer can fill the disk because the downloaded file has no size limit. Downloads should fail once the body is larger than a fixed bound. That applies both when the length is announced up front and when it only shows up while reading. A failure should leave no partial or target file behind, just like any other failed download.

Right now DownloadFile reads the content length only to pace progress steps, then writes every block ReadBody hands over into the partial file. Nothing stops a very large or endless body. The archives are a few tens of megabytes, so a bound of 1 GiB is generous and still prevents runaway writes. I check in two places. If the announced length already exceeds the bound, I close and unlink the partial file and return kTransferFailed before reading anything. During reading I keep a running byte count and make the callback return false once it passes the bound. That goes down the same failure path as a write error, which already cleans up both names. The comparison is strictly greater than, so a body of exactly the bound succeeds.

Testing against a gigabyte is impractical, so the bound becomes a member with a setter that tests can lower. The test should cover an announced length over the bound and one exactly at it, plus an unannounced body over and under the bound. After each case it should assert that only target.zip exists on success and that nothing is left on failure.